The time line is rebuilt every second, and making it costs many times more than a second's worth of work should: each field becomes its own string, then it is padded and joined. The line should be produced much more cheaply, with text exactly as it is today.

Today timeLine turns the shown hour, the minute and the second into strings with twoDigits, then joins them with colons. In twelve-hour mode it adds " (AM)" or " (PM)", and in either mode it passes the result to spaced. Every call allocates several temporary strings, and the call happens once a second. I will allocate one QString of the final length, 2 * spacer.size() + 8 + 5 when twelve-hour, filled with spaces. Then I write the digits, the colons and the suffix straight into it, starting after the leading spacer. Keeping twoDigits with fewer joins would still allocate a string per field.

This relies on spacer being made only of spaces, as spaced probably puts it on both sides. I need to check that before dropping spaced. Each field is two digits, which holds because the hour is 0 to 23 and minutes and seconds are 0 to 59. The midnight and noon mapping to 12 stays as it is. A test should compare the new output with the old form for every hour in both modes, covering 0, 12 and 23, and check the exact padding on each side.